The Qt and Win32 main windows each throttle progress titles with their own copy of the same rule: a 50 ms interval and their own record of the last hand-over. The two can drift apart. Both front ends should share one pacing rule, so titles behave identically on every platform.

Today TitlePacer keeps handedOnce_ and lastHandOver_ and hands a title over when it has never handed one over, or when at minus lastHandOver_ is at least kTitleInterval. Win32MainWindow does the same arithmetic on GetTickCount64 against its own kTitleIntervalMs, and stamps titleHandedOver_ when it creates the window. I am moving that decision into the shared TitlePace from window/title_pace.h. Each front end asks isDue and reports handedOver, passing a plain duration: time_since_epoch of the steady clock for Qt, and the tick count as milliseconds for Win32. A duration rather than a time_point keeps the pace independent of either clock. Only differences taken on the same clock are ever compared, so the arbitrary epoch does not matter.

TitlePace must keep the "never handed over" state itself. An injected test clock may well read zero, and that must not look like a fresh hand-over. The Qt file also moves into quenzar::qt, so its callers probably need checking. Tests should pin down that the first title goes at once, that one inside the interval waits, and that one exactly at the interval goes, because the comparison is >=.